When Clarow starts on a database file that a later Clarow has already upgraded to a newer layout, it should refuse the file rather than carry on with it. It should show the usual "Error loading Clarow" box, name the file, and give both the file's layout version and the one this build understands. The file must be left exactly as it was: no changed bytes and no new journal beside it. That way the newer Clarow can still use it, and the user knows to update rather than lose data.

At startup, OpenFile opens the connection, sets busy_timeout (which also catches a file that is not a database), and then immediately sets the journal mode. That mode is part of the file. Switching a file that a newer build left in DELETE mode over to WAL rewrites its header and creates a -wal file beside it. So any version check made after OpenFile returns comes too late, because the file has already been touched by the time we could refuse it. The layout version lives in user_version, and we compare it against kSchemaVersion.

I want the refusal to happen inside OpenFile, after busy_timeout but before the journal-mode pragma. I'll add an optional check callback that sees the open connection first. If it throws a ClarowError, the file is refused. Reading user_version is the only thing that callback needs to do. This keeps OpenFile generic for other callers, who pass nothing. The alternative would be opening the file a second time read-only just to peek at the version, which duplicates the connection handling. The error text should carry the path through QDir::toNativeSeparators, plus the phrase "version N" for both numbers. The upgrade path for older layouts, covered by the new OpenDatabase tests, must keep running only when the stamp is at or below kSchemaVersion.

A startup test should build the file with the sqlite3 tool so the version stamp is set independently of our code. It should use journal_mode DELETE with user_version set to kSchemaVersion + 1, and capture the file's bytes before startup. It should then expect all of the following. startUp returns false and no database is open. Exactly one box appears, titled "Error loading Clarow", containing the native path, "version" followed by the newer number, and "version" followed by kSchemaVersion. The bytes are unchanged, and no -wal file exists.